The data-driven tests for the recent-colours and recent-glyphs history have gathered rows that overlap with their neighbours. Several other test files in the project have the same problem. The suites are getting long and slow to read, and it is harder to see which row pins which rule. I want the overlapping rows trimmed. Each distinct behaviour (case handling, ordering, the length cap, removal, canonical equivalence) should still keep at least one row that exercises it.

The data function builds rows with testRow, each naming a list ("colors" or "glyphs"), a starting stored list, a sequence of "add"/"remove" operations and the expected result. For colours there are rows for upper-casing, the eleventh entry dropping the oldest, and removing a stored lower-case twin. For glyphs there are rows for case being kept, the thirteenth entry dropping the oldest, a long stored list being cut at the next add, and canonically equal glyphs merging. Alongside these sit three rows that I think add little on their own: "remove with lower case" for colours, plus "glyph re-add moves to front" and "remove glyph" for glyphs.

My plan is to delete those three rows and leave the others as they are, not merge or rewrite them. The point is a shorter table where every row still states a separate rule. Before I delete each one, I have to confirm the rule it covers is really exercised elsewhere. For the plain glyph removal, I expect the same removal path to be covered by the colour removal rows or by the operations tests below, but that still needs a look. The same goes for move-to-front on re-add, which the canonical-equivalence row probably covers, since it shows a matching glyph ending up first. The case-insensitive colour removal is the riskiest to drop, because the twin row tests a slightly different situation; I will check how removal matches case before I commit to it.

The same trimming applies to the other test files: the glyph search, colour conversion and contrast, placeholder text, the colour-scheme follower and the image-source URLs. In each, the surviving rows still need to cover the boundaries: the exact contrast thresholds, 64-bit overflow, and the INT_MAX clamps.